Every member of the dictionary object takes a full mutex lock and unlock, even though calls from a page almost never contend and each critical section is only a lookup, insert or copy. For scripts that hit a dictionary in tight loops (Item, Exists, Count, Add), that per-call locking is overhead we would like to cut. The dictionary should stay just as correct under concurrent use from several threads, with the same results and error codes, but the uncontended path should be as cheap as practical.

Today every entry point of DictionaryObject (Read, Store, Rename, GetCount, ListOf, Walker, SetCompareMode, RemoveAll, HasItem, RemoveItem, and the compare-mode read in InvokeMember) takes a std::lock_guard over a std::mutex member lock_. The work done under it is small: a table_.find, an erase or insert, a VariantCopy, reading compare_mode_. Key conversion (key_id, own_key, stored_copy) happens before the lock is taken, and anything whose release could run outside code is moved into ReleasedLater or, in RemoveAll, into the `gone` entries that are destroyed after the guard. So the lock is held briefly and, by design, not across foreign callbacks that release objects.

Given that shape, a full mutex costs more than it needs to in the common uncontended case. I plan to introduce a small lock type in the header: an atomic<bool> where lock() does an acquire exchange and, if it was already held, spins on a relaxed load with std::this_thread::yield until it looks free, then retries the exchange; unlock() is a release store. Uncontended, that is one atomic exchange to enter and a plain store to leave. Because it provides lock() and unlock(), std::lock_guard works with it unchanged, so every call site only needs the guard's template argument switched from std::mutex to the new type, and the member lock_ changes type. The header gains <atomic> and <thread>.

I considered leaving std::mutex and trimming the number of lock acquisitions instead, but the members are already one acquisition each, so there is nothing to merge. A reader-writer lock would let Read, HasItem and GetCount run in parallel, but it costs more per acquisition than a plain mutex and contention here is rare, so it works against the goal. The spin-and-yield lock only pays off because the critical sections are short; if any of them ever waits on something external, waiters would burn CPU, so that invariant should be written down next to the type.

Edge cases I want to check. The new lock is not recursive, same as the mutex, so nothing changes for re-entry, but a member that re-entered the dictionary under the lock would now spin forever rather than deadlock, which is no better. ListOf holds the lock across SafeArrayCreate and copying entries, and Read does VariantCopy under the lock; copying an object variant calls its AddRef, which is outside code, so I still need to confirm that nothing in those paths can block or call back into the dictionary. The acquire on exchange and release on store give the same happens-before ordering the mutex gave for table_ and compare_mode_. The memory order on the inner relaxed load is fine because the exchange that follows re-establishes acquire.

Other things to adjust: <mutex> may no longer be needed in the header once lock_ is not a std::mutex, but something else there might still use it, so I will check before dropping the include. Any other file that names DictionaryObject's lock type directly also needs a look.

A test should run several threads doing Add, Remove, Exists and Item on the same dictionary with disjoint and overlapping keys and then check that Count and the keys list match what the operations imply, with no lost or duplicated entries. It should also confirm that SetCompareMode still refuses a change once the table is non-empty and that CompareMode reads back the value set, and that RemoveAll under concurrent reads leaves a consistent empty dictionary.